Today several message windows can be open at once. An NPC or object text, Fion's remark, the item notice, the pause menu and the item menu can overlap. And while a conversation is open, a decide press aimed at a door, lever, key item or another text goes to the conversation and not to the thing in front of her. Only one message window should show at a time, and such presses should reach the object the player is facing.

Right now the only way a talk closes early is ContinueTalk's walking-away path. It gives back the NPC's visit, clears the talking flags and calls StartTyping. PickUpItem skips the item notice completely whenever fionSpeaking or talking is set. The pause and item-menu branches of UpdatePlayer open their menus without closing any window. In DecideChain, a decide press while talking always goes into ContinueTalk. So a press meant for a door just turns the page of the text. I will pull the walking-away cleanup out into a DropTalk helper and reuse it. DropConversations will drop NPC and object text plus Fion's remark. CloseMessageWindows will also close the item notice, for menus, prompts and story events. A picked-up item will then replace the conversation instead of being hidden by it.

To know whether a press is wanted in front, I need the same answer the examination would give. CheckPlayerCell's 400/407 cases go into ExaminesFront. A shared front-cell walk and a PressActionAt classifier mirror what ExamineFront does: doors, the lever only in Fion's scene, key items, ghost walls only while holding the spirit key, and talkable codes. The facing table that TryTalkToLetitia owns moves to file scope. Then LetitiaInFront can report her as a target too. The edge case is pressing on the very text that is open. IsOpenConversation has to exclude that one, so the press turns its page and does not drop it. Tests should check that the page repeats after a drop, and that a door press during a talk opens the door. They should also check that the item notice replaces a conversation, and that opening the pause menu clears all windows.